The window program's start holds everything a run needs: reading the arguments, entering the user's data folder, the help, the batch run and the cleanup at the end. It is also bound to widget code: the "no database" message comes from the error panel widget, and the PDF and statistics report writers are installed with the plain export services. So a run that only reads or writes CSV or VTD files cannot start without the GUI and graphics libraries. The start should be shareable by a program that draws nothing, and the window program should behave as it does today.

Today RunVantrelo makes the process private, turns argv into a QStringList and switches on RunNeedsOf. Help goes to PrintHelp with helpFolder. Core and Gui runs build their application object and call runWithApplication with batch set to true. A window run calls it with IsBatchRun of QApplication's arguments. runWithApplication sets the application name and version and installs the services. It enters the data folder through enterDataFolder, which prints TDatabaseErrorPanel::MessageText plus the reason and returns false, leaving kExitRefused, when the folder cannot be made or entered. Then it runs RunBatch or RunMainWindow, frees the language manager and puts a console prompter back. None of this depends on the main window except the message text and the call to RunMainWindow, and that text sits on a widget class.

The need is a start that a program without graphics can use. A batch import or CSV/VTD export should not have to link Qt Gui. Two things stop that. The database error text is a static of a QWidget subclass, and the PDF report and statistics writer come in through InstallExportServices. I will move the text into a free DatabaseErrorText in its own header, which TCommandLineRun and the panel both use. The drawing writers get a separate InstallDrawingServices, called only by a program that draws. The exporter takes the PDF writer through SetPdfReportWriter; without it a PDF export fails and says why. ReportOrderClause probably has to leave the PDF file so that the CSV path does not pull in drawing code.

The generic parts go into a shared start header: ArgumentsOf, HelpFolder, IsBatchRun, RunBatch and RunWithApplication. RunWithApplication takes the run as a callback instead of a batch flag, because a non-drawing program will pass its own run and this file will pass runWindowOrBatch. InstallServices stays in this file and is called by each case but help before RunWithApplication, because the set of services is what differs between programs. I prefer the callback to keeping the bool. A bool would keep RunMainWindow reachable from the shared code, and that would drag the widgets back in.

One behaviour shifts. The Core and Gui cases used to force the batch run, and now runWindowOrBatch asks IsBatchRun. That is only the same if RunNeedsOf never gives Core or Gui for arguments that are not a batch, and I need to look at that. Order shifts too. The application name used to be set before InstallServices, and now the services are installed first unless they go inside RunWithApplication. I must check that no service reads the name or version at install time. The mail hand-off and the safety copy archive are the likely places to look. RunWithApplication must keep the data folder refusal, the FreeSprachmanager call and the console prompter reset, or a dialog could outlive the application object.

The Core case still calls InstallDrawingServices through InstallServices, and a PDF drawn there needs a GUI application. The Gui case exists for exactly that reason. Whether RunNeedsOf ever sends a PDF run down the Core path is worth a check.

Tests should pin down a few things. Help still prints in the language of the right folder. A data folder that cannot be entered still gives the three-line message plus the reason and kExitRefused. A batch run keeps its exit codes. A PDF export with no writer installed fails with a notice and no crash. The statistics export still works in the window program once the drawing services are installed.